Report layouts can only describe fixed single-sheet pages today, with objects placed at absolute positions. We are adding banded report pages (page header, column header, detail, summary, page footer), where a band may be bound to a dataset and the page prints as many sheets as its data needs. The layout file format has to save those bands and load them back exactly. Older programs that know nothing about bands must still be able to open files that use no bands, so those files should keep looking exactly as they do now.

The layout XML writer emits one page element per ReportPage. It writes the paper and margin attributes and then one child element per object. The reader's page routine loops over child start elements and treats every one as an object via readObject. The root carries a version attribute, always written as LayoutXml::Version, which is 1 today. ReportPage now gains a bands list of ReportBand, and the renderer will paginate from it. Nothing persists that list, so bands would be lost on save.

I'll write each band as an empty band element inside the page, before the objects. It gets a kind attribute taken from a name table in ReportBand::Kind order (page-header, column-header, detail, summary, page-footer), plus top and height through the existing lengthText helper. The dataset attribute is written only when it is non-empty, which keeps to the header comment's rule that an absent attribute means the default. On read, the page loop dispatches on the element name: band goes to a new readBand, and anything else still goes to readObject. readBand reuses the existing choice, length and attr helpers, so an unknown kind or a malformed length fails the same way object attributes do. A negative height is rejected with fail. I don't reject a negative top, because margins and positions may be negative elsewhere. The band element's contents are skipped with skipCurrentElement.

For versioning, Version goes to 2, but write computes whether any page has bands and writes 1 otherwise. A plain layout then stays byte-identical to what older readers accept, and I'll update the header comment to say so. I need to confirm that the reader accepts a version up to Version rather than only an exact match, and that std::any_of has <algorithm> available. The kind lookup uses BandKindNames.at(int(band.kind)). That ties the list order to the enum, and it needs checking against ReportBand.h.

Tests should round-trip a page with several bands, with and without a dataset, and compare them equal. They should also check that a layout without bands writes version="1" and one with bands writes version="2", and that a negative band height and an unknown kind are rejected. Objects interleaved after bands must still read back in drawing order.